Finding waves costs too much copying and allocation. Every extremum's window is copied into a fresh vector, every wave cuts its samples out of that copy as soon as it is built, and splitting a wave often copies its samples yet again. Most waves are thrown away without anyone looking at their samples, so this work is wasted. Waves should share the points the extremum finder already holds, even when an extremum's window is only a stretch of a larger run. They should copy nothing they can share and do no cutting until their samples are asked for. The wave finder should reuse the memory of waves it has dropped.

Today `CutFrom` takes only the store and treats `*points` as the whole run. For an ordered run it finds the samples within 1 m beyond the ends by halving with `partition_point`. For an unordered one it scans the run and either keeps the consecutive stretch or copies out what lies inside. It then records `offset_` and `count_`, and `GetPoints` rebuilds the span from `store_->data() + offset_`. `Split` shares the store only when the wave covers all of it. Otherwise it copies its own samples into a new vector for both halves.

The extremum finder is about to stop copying its window. Its points will live in blocks that never move, and an extremum will hold the block as its store while its window is just a span inside that block. Once that happens, `*store` is no longer the run. Cutting over the whole block would pick up points appended after the extremum was found, and points from before the window too. So `CutFrom` has to take the run as a separate span next to the store that keeps it alive. With a span in hand, an offset into the store's data is awkward. I'll keep `points_` as a span directly, along with `store_` for ownership.

For ordered runs I want the cut to be lazy. `CutFrom` will just remember the whole run and `order_`, and `GetPoints` will do the two halvings each time it is called. That costs a logarithmic search per call. I could cache the result, but that means mutable state in a shared, otherwise immutable object, for little gain. I still need to check whether any hot caller asks for the points in a tight loop. The unordered case stays eager, because deciding whether to copy needs the full scan, and after it `points_` is already the final answer. If nothing lies inside, the subspan starts at 0 and has length 0. The span-only constructor first copies into its own vector and then passes `*store` as the run.

`Split` gets simpler. The halves can share `store_` and take the parent's `GetPoints()` as their run, through a new constructor that computes the order of that span. The halves' ends are the samples nearest to points within the parent, so each half's margin stays inside the parent's margin, and cutting from the parent's stretch gives the same samples as cutting from the full run would. Validity depends on the block not changing while anyone holds it. The finder reuses a block only when its use count shows that only its own list and the copy it just took still own it, and a wave's `store_` is a further owner that keeps the block from being reused.

For memory reuse I'll add a `MakeWave` factory that uses `allocate_shared` with the recycling allocator from the extremum pair, and the wave finder should call it. `Split` keeps plain `make_shared`. The header needs the new constructor and the new `CutFrom` signature, `GetPoints` moves out of line, and `offset_`/`count_` give way to `points_` and `order_`. The header comment should say that an ordered run is cut only when asked.

A test should build an extremum whose window is a proper stretch of a larger store. It should check that the wave returns exactly the window samples within the margin, for rising, falling, consecutive unordered and scattered unordered runs. It should also check the empty case. It should pin down that both halves from `Split` show the same samples as before. Finally, it should check that a wave's samples stay unchanged while the finder keeps appending points and moving on to new blocks.